A VST3 host that saves and restores the plug-in through the component loses every setting. Today `getState`, `setState` and `setComponentState` on the component all answer `kNotImplemented`, and only the controller's own state carries the settings. Many hosts rely on the component state alone, or call the component and controller in different orders. The component should hand out and accept the same 348-byte state the controller already uses, bypass included. Every save and restore path should give the same values and the same audio. Projects already stored through the controller state must still load. A short, failing or null stream must be refused and leave everything unchanged.

At present the controller's `getState` writes a 348-byte stream. The existing test with a write limit of 344 shows the host bypass comes after the parameter values. The component's `getState` and `setState` and the controller's `setComponentState` all return `kNotImplemented`, and a test pins exactly that as "keeps the component state separate". A host that stores only component state saves nothing. A host that calls `setComponentState` after `component->setState` gets nothing on the controller side, so the processor and the controller's displayed values can drift apart.

I want one format, not two. The component should write exactly the bytes the controller writes. Then `component->getState` and `controller->getState` compare equal, and either blob can feed either entry point. A separate, smaller component format would look tidier. It would break projects that some hosts already saved through the controller state alone. Those must keep restoring both the values and the sound, so `controller->setState` on its own has to reach the processor as it does now. `component->setState` has to set the processor's parameters too, and `setComponentState` has to bring the controller's values in line. The order should not matter. Component then controller, or controller first then component, must end with identical host-visible values and an identical re-saved component state.

The bypass is part of this. The host bypass is now stored in the controller as the host sets it. It survives a new processing set-up and is written at the end of the stream. A restored instance therefore has to report `getParamNormalized(kBypassTag)` as 1.0 when the saved one was bypassed. My comparison helper should append the bypass to the ordinary parameter values.

For the edge cases, I read the whole stream before applying anything. Streams of 0, 1, 100 and 343 bytes, fed to either `component->setState` or `setComponentState`, should return `kResultFalse` and leave every value as it was. A stream holding all 344 bytes of parameters but whose bypass read reports failure must also be rejected without partial application. A null stream gets `kInvalidArgument` on all three entry points. The component's later save must still equal the earlier one byte for byte.

The tests build the source state the way a host would, through a processed silent block with parameter changes, including two changes to one parameter at different offsets. That keeps the filters as fresh as in a newly made instance, so audio can be compared bit-exactly. The instance restored from component state alone first has to differ from the original, so the check isn't vacuous. Then the two are run over six blocks of a test signal at 48 kHz in 64-bit, and each block's output must match exactly. The output must also differ from the input, to show the effect actually processed.

Alongside this, the component test that asserted `kNotImplemented` has to become one asserting both sides hand out the same 348 bytes and reject null. The other tests around latency and bypass are probably touched by the same work. I still need to check that restoring state while processing is set up stays consistent with the processor's parameter handling.